The HTML parser's visible text glues footnote marks onto the figures and names before them. A raised "1" after "$120" reads as "$1201". Marks in <sup>, or in a span or font styled as a small raised font, should be dropped from the text. A blank should still separate the words the mark stood between.

Tables should also say where they and each of their rows begin in the original markup, so readers can measure windows in the source. Tests need a way to count how often documents get parsed.

Today the header's Document::text contract covers whitespace folding, zero-width characters, dropped script, style and head content, and <pre>. Nothing treats a superscript as different from running text, so a footnote mark set in <sup>, or in a span whose style uses "top:-3pt" or "vertical-align:super", is merged into the number or name in front of it. Parsers downstream then read a wrong figure. I'll classify sup, span and font as their own tag kinds. A <sup> is a candidate by its tag alone. A span or font is a candidate only when its inline style raises a small font. Either way the text is dropped only when it reads as a mark: "1", "(2)", "*", "iii, iv". A real superscript exponent or a raised word must survive. Reading only the style attribute, and only up to a bounded number of bytes, keeps the pass linear. When the mark sat between two words, I leave a blank so they don't fuse.

For Table I add source_begin and row_sources. A row starts at its <tr>, or at its first cell when it has no <tr>. Empty rows record nothing, so row_sources stays parallel to rows. Nested tables get their own offsets. pages_parsed() counts calls to parse() and visible_text(), probably through an atomic counter. The tests should check case-insensitive start tags, a row without <tr>, a nested table, and that row_sources.size() equals rows.size(). They should also check that marks vanish while non-mark superscripts stay.